When a simulation run ends with "Done", nothing else happens. To see the charts or the HTML report, the user has to find the output tables and open them by hand. Once a run completes, its charts should appear on their own in a separate window. That window should sit beside the main window when the screen has room, and it should offer a way to write the report and open it. The main window must stay usable while the charts are up.

A second problem: "View" says nothing when the system has no program for a file type. The user should be told that no program could open the file.

Today `startRun` calls `runSimulation` on a worker thread and discards its result. It then posts `finishRun()`, which restores the controls, clears `running_` and closes the window if a close was requested during the run. Nothing tells `finishRun` whether the run actually completed, so I can't show results only for a successful run. The worker also has to catch exceptions. My plan is to read `.completed` from the returned value, default it to false so a thrown error counts as not completed, and pass it through `CallAfter` into `finishRun(bool)`. If `closeAfterRun_` is set, the close still wins, and `finishRun` returns before trying to show anything.

`openResults` loads the tables the run wrote through `charts::loadRunOfSettings(settings_, run)`. If that returns a problem, I show it and stop. Otherwise I build a `ResultsWindow` with a null owner. If I parented it to the main window, the window manager would treat it as a child, and it would not come forward properly. Because it has no owner, it also won't die with the main window, so the destructor has to destroy it explicitly. I keep it in a `wxWeakRef<ResultsWindow>`, which goes null when the user closes the frame, so neither the destructor nor the next run touches a dangling pointer. Only one Results window exists at a time: a new run destroys the previous one. For placement, the window moves to the right of the main window with an 8-pixel gap, but only if its right edge still fits within `wxGetClientDisplayRect()`. Otherwise it keeps its default position. Then I show and raise it.

The launcher also changes. `viewFile` currently calls `fileLauncher_` if it is set and falls back to `wxLaunchDefaultApplication`, ignoring the result. The comment there even admits that a file type with no program stays silent. The `FileLauncher` type now lives with the results window and returns bool. The member defaults to `launchWithDefaultProgram`, so the null-check branch goes away and a false return shows `noProgramMessage(path)`. The report button in the results window reuses the same launcher and message sink, so tests that record launches cover both places.

Tests should pin down several things. After "Go", exactly one message starting with "Done" appears and a shown, top-level Results window exists. Go is enabled again right away. The window's charts match what the model builds from the written tables. A second run replaces the first window. Pressing the report button writes the report and calls the launcher with `reportPath()`. A launcher that returns false produces the no-program message, both from View and from the report button.